The shared virtual-stack test rig only exercises our stack with the images' 251-byte receive limit. It has no way to test a stack configured to take longer L2CAP packets. Helpers for reading the peer's received PDUs and sending PDUs from the peer live in a single test. They assume one ACL packet per PDU, so longer PDUs can't be sent.

Please make the receive length configurable in the rig. Move the peer-side PDU helpers into the rig so any test can use them. Let the peer send PDUs longer than its controller's ACL packets.

Today the rig's options cover seeds and debug keys, and bringUpStack installs the images' pool table as-is. The peer-side helpers live in one test's Rig subclass. Its peerReceived already joins continuation fragments (pb 0x01) by the L2CAP length, but peerSend builds a single ACL packet and waits for one credit. A PDU longer than the peer controller's ACL length (HciHost now records aclLen, defaulting to 27) can't go out that way.

I'll add rxAclLen to VirtualStackOptions, defaulting to 251, and keep it in the rig. When bringing up the stack with a larger value, I'll add a pool of two buffers that long. I'll move peerReceived into VirtualStackRig unchanged in behaviour. I'll add peerSendL2c, which splits the L2CAP frame into chunks of host.aclLen: the first goes with a start flag and the rest as continuations, each after waiting for a credit. It returns false instead of asserting, so callers outside gtest macros can use it, and the old peerSend just asserts on it. Tests should cover a PDU exactly at aclLen, one just over it, and one near a large rxAclLen, checking that it arrives intact.